The CHIRP CSV import and export have gaps. Spreadsheet files saved with semicolons and decimal commas are refused, and UTF-16 files with a byte-order mark are not read. A frequency finer than 10 Hz is reported as off-step, or is quietly rounded onto a step. Absurd offsets and a "+" duplex with a negative offset go unflagged. TSQL rows warn about CHIRP's own 88.5 default in rToneFreq. On export, a channel whose frequency no row can carry disappears with no word. Each of these should either work or be named to the user in both languages.

Today the tests pin a file like "Location;Name;Frequency" with "145,500000" to the NoFrequencyColumn refusal. "145.137505" is reported as OffStep, although its real fault is that it cannot be written in 10 Hz units. The parser's TSQL branch warns TonesDiffer whenever rToneFreq's number differs from cToneFreq's. Because CHIRP writes 88.5 there by default, nearly every TSQL row it exports draws a spurious warning. The CLI tests work around that by rewriting "TSQL,88.5,141.3" into "TSQL,141.3,141.3", and they expect a rToneFreq line on stderr.

The semicolon case is the commonest spreadsheet export outside English locales, so it should parse and not be refused. Once the separator is known to be ';', I rewrite the comma only in fields that look wholly like a number: optional sign, digits, a comma, digits, with surrounding space allowed. A name such as "A, B" keeps its comma. A blanket replacement would corrupt names, and guessing per column would need the header first. UTF-16 with either mark should decode to the same rows as the UTF-8 text. The test builds both byte orders from one string containing "Bäckerei, Süd", so the quoting and non-ASCII letters are exercised too. All three inputs must come back with no refusal, no warnings, and a receive frequency of "145.50000".

For frequencies I want a distinct FinerThan10Hz kind. "145.137505" moves to it. "145.0125001" matters more: a cell rule would round it onto a valid step and hide the loss, so it has to be named too. For offsets, "1e300" overflows 10 Hz units and should be OutOfRange, not wrap or saturate. "+" with "-0.6" is ambiguous about direction, so it gets NegativeOffset and no guess.

For TSQL I keep TonesDiffer but skip it when rToneFreq is exactly 88.5, CHIRP's default where the field means nothing. A test row with rToneFreq 100.0 against 123.0 must still warn, and the existing equal-tones row must stay silent. The CLI fixtures then lose their rewrite. The English show test drops the "line 3 (channel 2)" line, the Chinese one drops "第 3 行（信道 2）", and the write-to-radio test expects one stderr line rather than two.

On export, a row with a transmit frequency but no receive one, or with a receive frequency like "1e300", cannot be written. Today such a row is probably just skipped. It should be listed under NoReceiveFrequency with the column that holds the bad value, "Offset" or "Frequency". The encoded text must still contain only the header and the two good rows, which is three CRLFs. These warnings describe channels and not CSV lines, so, like RowsLeftOut, they are excused from the "line 7 (channel 5)" prefix check in the bilingual wording test.

The test's kindName switch and the list of kinds in everyWarningHasWordsInBothLanguages need all four kinds. Without that, new warnings print as "?" and escape the check that each has Chinese and English text carrying "42". I still need to confirm the translation tables have entries for each new kind.